The aspect tables, meaning table 1 for single charts and table 2 for aspects between two charts, are defined in the app layer together with their record, their defaults and their file encoding and decoding. The chart workspace needs the same tables and should not have to depend on the app to get them. The aspect tables, their defaults and their file form should belong to the chart workspace. The app keeps only the two data-file names and the loading and saving of those files. Existing app code that uses these names should keep compiling unchanged.

Today this header declares everything about aspects inside kelvara::app. That covers kAspectCount (18), kOrbSlotCount (34), the PenStyle enum, OrbArray, AspectRecord with its defaulted equality, AspectTable and AspectTables, the two default-table functions, and EncodeAspectTable and DecodeAspectTable. It also holds the two file names "asp1." and "asp2." and the functions that load and save those files under a data-file prefix. The data model and its byte form are not really app concerns. The workspace, which already owns things like the object table and slot constants, is where they belong, so I am moving them into workspace/aspect_tables.h.

I could rename every app-side use to workspace:: directly. That would touch many callers for no behavioural gain. Instead I include the workspace header and add using-declarations in kelvara::app for each moved name: the constants, the three pen-style enumerators, the types and the four functions. That keeps app::AspectRecord, app::kPenDots and the rest valid. The file-name constants and the load/save declarations stay here because they deal with the app's data folder. The header no longer needs <array>, <cstdint> or <optional> itself. It still keeps <string>, <string_view> and <vector> for the file names and the load/save signatures. The definitions of the defaults and of the encoder and decoder must move into a workspace source file. The app's implementation file has to drop its copies, or the linker will see them twice. I still need to check that file and the build lists.

The shared stored-file helpers also gain LoadStoredFileInto and WriteStoredFiles. The aspect load and save can probably be reduced to those. A missing file leaves a table at its defaults. A damaged one also leaves it and adds one message. Table 2 is read over its own defaults, not over table 1. All of that must still hold after the move.

The existing encode/decode tests should pass unchanged through the app aliases. That shows the aliases cover every name they use. The load tests should still show that a missing "asp1." or "asp2." yields the defaults with no message, and that a damaged file yields exactly one damaged-file message naming that file. A round-trip save then load must return equal tables.